In the groups window, edits to a stored group are written one cell at a time as soon as the cell is left. The row's changes should instead be held until the row is finished, then written in one go. If that write fails, the row should stay current, with the typed values still in place, so nothing is silently lost.

The recordset is about to hold a row's edits and commit them when the current row changes. If the commit fails, setCurrentRow returns without moving. The grid's currentChanged handler calls m_rs->setCurrentRow(row) and then simply clears m_syncing. When the recordset refuses to move, the view's selection has already gone to the clicked row, so the grid and the list disagree about which row is current. No currentRowChanged is emitted, so followRecordset never runs to correct the grid.

I'll compare m_rs->currentRow() with the requested row afterwards. If they differ, I call followRecordset to put the grid back. A mouse click goes on to select the cell it hit after currentChanged fires, so one immediate correction isn't enough. I also queue a second followRecordset, which checks that m_rs is still set because the recordset may be detached by then. A test should click to another row while the write fails and check that the view's current row stays on the edited one.